Two sox cross-check test suites each keep their own copy of the same logic: run sox to decode one channel of a file to raw little-endian 16-bit, then read it back as samples. The copies have already drifted apart. Put this in the shared test support so both suites decode identically and stay in sync.

Today each suite has its own raw16 helper, and each builds the same sox command line inline: decode to signed 16-bit little-endian raw, with remix set to the one-based channel. One suite assembles samples from two bytes by hand; the other uses get_i16le and pulls in binary_file.h only for that. One checks the sox call with ASSERT_TRUE, the other with EXPECT_TRUE. I'll add sox_decode_channel(dir, file, channel) to the test support file next to run_command and have_program. It takes a zero-based channel, writes sox-decoded.raw into the given ScratchDir, and returns the samples. The header gets a declaration with a comment saying it returns an empty vector when sox fails.

Returning empty on failure, rather than asserting inside the helper, lets each caller choose how to report it. The cross-check test already asserts the size is above 1000, so a failure is still caught there. The fixture's sox_channel will EXPECT the result to be non-empty and print a message naming the file. A trailing odd byte is dropped by the integer division. After this I can remove raw16 and the binary_file.h include. Since both suites already compare against sox's decode, I need no new test. They just have to pass as before.